The converter and the preview each write out the same texture upload by hand. Each one records a barrier into a transfer-destination layout, a buffer-to-image copy, and a second barrier into a shader-readable layout, all with the same flags. Keeping two copies of this sequence in step is error-prone. A fix to the stages, access masks or layouts in one place can easily miss the other. I want a single shared place in the GPU helpers that records this upload, used by both callers, with no change in behaviour.

Right now `convert` records three steps in order. The first is a top-of-pipe to transfer barrier that moves `*input.image` from undefined to transfer-dst-optimal. The second is a `copyBufferToImage` from `*upload.buffer` with a tightly packed `BufferImageCopy`. The third is a transfer to fragment-shader barrier into shader-read-only-optimal. The preview's texture creation records the same sequence from its staging buffer, and both build their barriers with the public `gpu_image_barrier`. That helper exists only to serve these two copies, so what actually needs sharing is the whole upload, not just the barrier.

I'm moving the three-step sequence into the GPU helper file as one recording function. It takes the command buffer, source buffer, image, aspect, width and height, and builds the copy extent itself. The barrier builder becomes an internal helper in an anonymous namespace, and I drop it from the header. That keeps callers from rebuilding the sequence by hand, and the header comment about what the module provides needs updating to match. I'm not adding stage or layout parameters because both callers use identical ones. If a later caller needs a different destination stage, that can be added then.

One detail in `convert`: the local `extent` was also used later for the readback copy out of the output image. With the upload gone from this function, that copy has to spell out `{width, height, 1}` itself. Behaviour must stay the same, so the existing viewport pixel tests and converter round-trip tests should keep passing unchanged. A texture-tinting test that samples an uploaded texture is one that proves the final layout transition still happens.